The demo's JSON report has no record of the local-light shadow views that now run beside the camera and the sun. It also doesn't show whether a frame's visibility jobs ran side by side or how long they took. Tools reading the JSON need the same facts the text report prints.

ReportJson currently writes each frame as its camera block and its list of views. The top level has library, scene, frameCount, workers, occlusion, frames, pictures and ok. The frame report now carries sideBySide, viewsSeconds and a LocalLightsSummary, and the demo report carries localLights, the number of lamp views per frame. The text output already prints these. The JSON drops them, so the two reports disagree. I'll add sideBySide and viewsSeconds to each frame, plus a localLights object holding views, instances, the fewest and most instances per view, visible and busySeconds. I'm renaming fewest and most to fewestInstances and mostInstances so the JSON reads clearly without the struct for context.

At the top level, localLights goes right after frameCount, before workers. The existing test that checks the ordered key list has to change to match. A new test should check that localLights equals 3, that the first frame's sideBySide is true, that its localLights views equals 3, and that its instance count matches the report. When there are no lamps, the count is 0 and the frame summary still gets written, with zeros.